When a script arrives through a pipe or is typed at the console, the reader cannot seek. It can only go back within the single buffer it currently holds. A loop whose body spans a refill therefore cannot be run again, because the earlier text has already been overwritten. Loops over piped or console input should work the same as loops over files. The reader should keep a loop's text across as many refills as needed and drop it once the loop lets go. Plain reading without a loop should stay as cheap as before.

Today a source without a seekable descriptor refills by reading straight into `input.buf`, which overwrites everything it held. `input_position` can then only land inside the current buffer. The existing test covers this only with a faked setup: a hand-filled two-byte buffer, `string_text` cleared and `mode` zeroed, and no real refill ever happens. That was enough while the rule was "stay inside the buffer". It cannot show anything about text surviving a refill, which is exactly what a `while` or `for` over a pipe needs when its body is longer than `kInputBufferSize`.

I prefer not to enlarge the fixed per-source buffer or spool the pipe to a temporary file. Instead, `fill_input` will ask `keep_held_text` where new bytes go when the source cannot seek. The bytes from the earlier of `loop_hold` and `label_hold` onward move to the front of a growable `HoldArea`, and the read appends after them. The area is owned by the `run_source` activation and stays empty unless a hold spans a refill. If what must be kept plus one more buffer would exceed `kHoldLimit`, that is a fatal error. A hold older than the buffer start is clamped to it. `stop_at_stray_ff` has to scan the freshly read bytes at `data`, not at `input.buf`, because with a hold they no longer start at the front. `begin_source` must reset both holds and take the hold pointer. The goto restart path must also drop `loop_hold`; the loop code that sets and releases it still needs a careful look.

The test therefore needs a real pipe. A `PipeReader` fixture writes a deterministic pattern that repeats every 676 bytes into a pipe and closes the write end so end of input arrives. It points `input.fd` at the read end, starts with an empty buffer and gives it its own `HoldArea`. Teardown closes the read end. A 9000-byte payload probably fits in the pipe's capacity, so the single write should not block, but that is worth confirming.

The first test pins the unheld behaviour:
- Reading 10 bytes and going back to 2 works.
- Asking for 2900 before it is read gives -1.
- After a second refill, position 100 is gone but 2050 is reachable.
- The hold area is still empty at the end, so ordinary reading never allocates.

The second test sets `loop_hold` to 100 and reads 7000 bytes across several refills. It checks that returning to 100 and re-reading 7500 bytes is exact and that 4000 is reachable. It then releases the hold, reads to the end and sees 0xFF. Finally it checks that position 100 has become unreachable, which shows the later refill really dropped the kept text.